The smoothing window and the astronomical fix window each carry their own copy of two pieces of behaviour. One is how their frames look: tight rows so the window fits a laptop screen, and white texts inside frames with only the captions yellow. The other is the key handling of the latitude and longitude fields. The copies can drift apart. Both windows should behave exactly as they do now, from one shared definition.

Today frmLissage::construire walks every QGroupBox and gives each QLabel and QRadioButton inside it the window's palette, so they are no longer yellow like the caption. It also sets each frame layout to margins 8, 4, 8, 4 and spacing 3. frmPointAstro does the same in two separate loops. In preparerClavier, each window sets the four position fields by hand. The degrees get filtreChiffres, with threshold 1 for latitude and 2 for longitude. The minutes get filtreDecimal with threshold 4. Each field moves on to the next once full, Up and Down wrap around the two rows, and the text is selected on focus. I am moving both pieces into the shared helpers, next to controlesPosition and colorerTexte. The ControlesPosition struct already groups the six position controls, so taking it as the argument is natural. The window is passed in, and its palette is used, which is what palette() gave here.

The combo boxes stay outside the key helper. frmPointAstro keeps its own rules for cboLat and cboLong, and frmLissage had none. The txtHi fields stay local. In frmPointAstro the palette pass now runs before construireLogo rather than after. If the logo puts labels into a frame, that probably needs a look. A test should check that each position field still gets the same filter, threshold, next field and Up/Down targets as before. It should also check that labels inside frames take the window palette while captions keep yellow, and that the margins and spacing are 8, 4, 8, 4 and 3.